The main game window is missing several things players expect. There is no Help menu, so F1, help content and the About box cannot be reached. The View menu has no way to open the tally of games won. The Options menu has no "Just Watch" choice for sitting out. Clicking the logo on the board does nothing. Right-clicking a seat offers nothing. The host's "remove" in the spy list does not kick anyone. All of these should be reachable from the main window, and the Just Watch check mark should always show what the host has actually granted.

Today Tchat builds a board with seat rows, a tile menu and a round display. Its Options menu ends at Reset Screen Location, and its View menu holds only Spy List and Phrase List. attach() wires the Spy List action to show the spy list and draw() enables that window's remove action for the host. Nothing in this window gives the remove a handler, though, so the host can press it and nothing happens unless some other code wires it, which I still need to check. The help, about and tally windows are probably owned by the program object. Tchat has no pointers to them, so it cannot open them.

I'll follow the pattern attach() and attachSettings() already use and add two more late-binding calls. attachTallyList() and attachHelp() store plain pointers that start out null. The program creates the about and help windows, and the tally window with its table loaded from disk, then hands them over. Passing them into the constructor would not work, because Tchat is constructed before any of those windows exist and they are parented to it. Since the pointers may be null, every handler must tolerate that. button_startClick() already shows, raises and activates the game-start dialog by hand behind a null check. I'll replace that with a single showWindow() call that does the same for any window and does nothing for null. Then Help, About, View Tally and Start all behave alike. I need to confirm whether such a helper already exists before adding one.

Just Watch is the subtle part. A checkable QAction flips its own check mark before the triggered handler runs. The host, not the click, decides whether the player is watching. So JustWatch1Click() first resets the mark to session_.justWatching() and then asks the session to send the request. When the host answers, draw() with the Controls part sets the mark from the session again. That way the mark only ever reflects confirmed state. The click goes through vrel::guarded, like Start Game, because the session may raise errors while sending.

For the tally, loadchecklist() fills the window's current-game roster from session_.opponents(). ViewTally1Click() calls it before showing the window, so the roster is fresh whenever it opens. The program object should also call loadchecklist() when a game is won, before it records the win. Help gets a Help menu with "Content" on F1 and "About". The logo becomes a ClickLabel on the board at layout::logo with a pointing-hand cursor, and a click runs the about window's URL link if an about window is attached. A SeatMenu is created over the session and the seat rows right after the rows exist. The spy list's onRemove is set to session_.kicking(seat), so the host's remove actually kicks.

The header needs forward declarations, the new members and slots, and accessors for the new actions, the logo, the seat menu and the attached windows, so tests can reach them. The program object has to create the windows in the right order, attach them, and save the tally at exit. Object names such as JustWatch1, ViewTally1, Help2, About1 and image_logo keep the widgets findable by name.

Tests should cover these cases. Triggering Just Watch leaves the check mark matching session_.justWatching(), not the toggled value. Remove in the spy list calls kicking with the right seat. View Tally puts the current opponents into the roster. Help, About and View Tally do nothing harmful when no window is attached. F1 triggers Help. Clicking the logo with no about window attached is harmless.